The editor and the task store each keep their own rules for which task names are allowed, and these rules have drifted apart. The store's rule does not refuse "Settings", so that name can reach the store and collide with the key that holds the global switch and the task list. Neither rule limits the length. A registry key name holds at most 255 UTF-16 units, so an overlong name only fails once it is written. Names need one shared rule that also limits length, counted in UTF-16 units after trimming, with a clear German message in the editor.

Right now TaskChecks::CheckTaskName trims the name and then refuses it in a fixed order. It returns kNameEmpty for a blank name, kNameReserved for "Settings" in any letter case, and kNameBadCharacter for a comma, a backslash, any byte below 0x20, or 0x7F. CheckBeforeSave calls it after the delay and interval checks and before the further-settings day check. The store has its own IsValidTaskName. Its comment only promises "not blank, no comma, no backslash", so "Settings" is not part of its contract. Both rules ignore length, and the store's key names are limited to 255 UTF-16 units.

Adding a length check to both functions would leave two rules that can drift apart again, and that drift is the cause of this problem. The store is the layer that knows what a key name can hold, and the editor's check lives in manager. So the one rule belongs in the store, as TaskName with Check and the message constants kEmpty, kReserved, kBadCharacter and kTooLong. TaskChecks, the store's SaveApp and CProgram::Remove then all use it, and CheckTaskName, IsValidTaskName and the three kName* constants go away. The store should not depend on the editor's model, so putting the rule in TaskChecks and calling it from the store is the wrong direction. Once SaveApp refuses "Settings", one gap is left. An old list may already name it, and removing that task would delete the settings key. So Remove has to skip that key, which is why an IsSettingsKey test is needed next to Check.

The length has to be counted in UTF-16 units, not bytes and not code points. A byte count would refuse 255 umlauts, which take 510 bytes but only 255 units and fit. A code-point count would let through 128 characters outside the BMP, which take 256 units and do not fit. The count happens after trimming, so a 255-letter name with blanks around it is accepted. What the rule does with malformed UTF-8 is something I still have to decide in the counting helper. Probably it should count conservatively rather than crash. The order of the refusals stays the same: empty, then reserved, then bad character, and the length check can come last.

The new message is "Der Name eines Tasks darf höchstens 255 Zeichen lang sein." followed by "\r\rBitte überprüfen Sie Ihre Eingabe.", which matches the style of the other name messages. The existing texts move over unchanged, so the editor's boxes read the same.

In this test file, every expectation that uses TC::kName* or TaskChecks::kNameReserved switches to the TaskName constants. That includes the refused-save test, which checks that the box shows the reserved message and that nothing else changes. The first-refusal table gains four cases. A name of 256 ASCII letters is refused as too long. A name of 255 letters wrapped in blanks passes. A name of 255 "ü" passes. A name of 128 copies of U+1D11E, four bytes and two units each, is refused. MessagesAreExact also pins the kTooLong text, so a later wording change is a deliberate choice. I need a small Repeat helper to build these strings.

The store tests should pin down the rest. SaveApp refuses "Settings", " sETTINGS " and both kinds of overlong name, and writes nothing into the settings key. It stores the 255-unit names, including the umlaut name, under their keys. RemoveApp on a listed "Settings" takes the entry off the list but leaves SchedulerEnable in place.